When saving a backup, the save dialog asks whether to replace a file, but it asks about the name typed in. The caller then writes a different name, with the backup extension added. So the user gets asked about the wrong file, for example the program beside the database. Only the file actually written should prompt a replace question.

Right now QtFileDialogs::saveFileName calls QFileDialog::getSaveFileName with the active window, the title, the proposed name as the initial path, and the filter. It uses the default options, so Qt's own overwrite confirmation runs against whatever name the user types or picks. The caller, though, asks about replacing the name it really writes, and for a backup it adds the extension first. Two questions come up, or the dialog's question is about a file that is never touched, such as a program sitting next to the database with the same base name. I pass QFileDialog::DontConfirmOverwrite, with nullptr for the selected filter, so the dialog never asks. I also state that contract in the FileDialogs interface comment.

Moving the extension logic into the dialog would not help. Filters do not always add it, and the caller knows the final name, so the caller stays the one place that asks. I still need to check that every caller of saveFileName really does its own overwrite check, because otherwise a plain save would now overwrite without asking. A test with a fake FileDialogs should pin down that choosing an existing file with no extension asks about the name with the extension added, and asks only once.